When an IPv6 TCP connection is selected in the extended list, the Close command does not close it. It goes through the IPv4 record lookup, finds no record and shows the "can't close UDP connection" error. IPv6 TCP rows should be closable the same way IPv4 ones are: the program tries with its own rights first, then falls back to the privileged helper when that is available and suitable.

Today OnCloseCommand always asks GetRowRecord for the selected index. IPv6 rows carry no ConnectionRecord, so the lookup returns null and the user sees the UDP error text. That text is wrong for a TCP row. The row already holds its endpoints in row.ends, and GetIpv6Row hands back the row when its family is kIpv6. So at the top of OnCloseCommand I check for an IPv6 row with kProtocolTcp and branch off. IPv6 UDP rows drop through to the existing path and keep the current UDP message, which matches how IPv4 UDP is treated.

I don't want to build a fake record. A private CloseIpv6Connection builds the SocketTuple with TupleOfEnds(row.ends) and mirrors the IPv4 route. It calls platform_.CloseTcpConnection and, on failure, asks the helper only if both the availability and start hooks exist and ChooseCloseRoute says AskHelper. Otherwise it shows the answer and rebuilds the list. Tests should cover a direct success, an error handed to the helper with the same tuple, an error with no helper that shows the answer and rebuilds, and an IPv6 UDP row that still gives the old message.